The toolbar's "Loja virtual" button still only answers that the feature is not available yet. It should take the user to the online shop instead. When the selected company has an online bank account, the button should open that account's example form in the browser, the same page "Formulário exemplo" opens from the account's submenu. When there is no such account, or no company is selected, it should open the first-run wizard directly on its website path. With online services turned off, the button should behave like the other online actions: show the privacy notice and open nothing.

Today the LojaVirtualClick action lands on the generic "not available yet" notice. The tests say so in two places. The menu-entries test lists btLojaVirtualClick as the only entry still being written, and the program-windows test uses LojaVirtualClick as its example of an entry whose window does not exist. Once the button works, both tests need another footing. The entries test should expect no entry to answer the notice. The windows test should probe a made-up entry name through abrirJanela and expect -1.

The page itself already exists. formularioExemplo builds the exemplod.php address from the first company's MD5, the account's ST_MD5_CB and the "2viaseusite" link, and passes it to Principal::abrirEndereco. That builder sits behind the permission-46 check and the online gate, though, and the toolbar has its own rules. So I'll move the URL building into its own function and have the submenu entry and the toolbar both call it. Copying it would let the two drift apart. The toolbar handler first checks that online is released, then checks permission 1. It then looks for the company's first account with FL_GERARONLINE_CB set, using the existing account listing filtered by company. If there is no selected company or no such account, it opens TFormAssistente through iniciarSite. One gap there: iniciarSite moves the wizard to Panel3 at step 1 but never ticks RbSite, so the wizard would show the web path with the wrong option selected. iniciarSite should check RbSite itself, and the first-use wizard test should assert that.

In the online test I need to catch the browser call without a browser opening. QDesktopServices::setUrlHandler for http and https can route URLs to a slot on a small QObject that records them and unregisters in its destructor. That needs Q_OBJECT in a test source, so the file must include its own moc output at the end.

The test should pin down several cases. First, with privacy off, triggering the button joins the other online actions. The privacy notice now appears five times, the server gets no new requests, and no page is recorded. Second, with online on and the "Conta da loja" account marked online, exactly one page opens. It starts with the test server's address and carries exemplod.php with k=EMP-MD5, c=CB-MD5 and a Redirect parameter. Third, the test clears FL_GERARONLINE_CB with an UPDATE and triggers the button again. A zero-delay timer then finds the modal wizard and checks that it is on Panel3, at etapa 1, with RbSite checked, then cancels it through BtCancelar3. The test also checks that the timer really ran, so a missing wizard can't pass silently.

After that third case, no second page should be recorded and no dialog text should appear. The account submenu should also stop listing "Conta da loja". That is probably because the handler rebuilds the online-accounts menu after the wizard closes, which is why montarMenuContasOnline needs a forward declaration near the new handler. I still need to confirm how that rebuild fits with the menu's existing refresh.

Edge cases to keep in mind. A company selected but with a listing failure should count as no account and fall back to the wizard, not open a half-built URL. Denied permission should give only "Acesso negado." and open neither the page nor the wizard.